scanRegular reads files in two different ways on each backend. The POSIX and Windows versions each keep their own 64 KiB stack-buffer loop for the chunked callback case, and share a common reader only when the caller wants the whole file in a string. Both modes should go through one reading routine used by both backends, with the chunked case reading in larger pieces, so the two paths cannot drift apart and both can be tested without a real file.

Right now `readAll` handles only the into-a-string case. It sizes the string to the announced size plus one, doubles it if the file grows, and trims it at the end. The chunked case lives twice: `readOpened` on POSIX, and inline in the Windows `scanRegular`. Each has its own `char buffer[65536]` loop and calls `chunk` until it gets a zero read or `chunk` returns false. Because the chunked path sits inside backend code, the test can only exercise `readAll`, and the chunk path gets no coverage against an injected reader.

I'll merge both modes into one shared `readOpened`. It takes the `readSome` callback, the expected size, `chunk`, and an optional `into`, and the backends only supply `readSome`. When `into` is null it uses a local buffer capped at 256 KiB, which means fewer system calls than 64 KiB while probably still fitting in cache. If the announced size is small and known, it sizes the buffer to expected+1, up to that cap. An unknown or huge size (2^40 or more) falls back to the full piece. In chunk mode, a full buffer resets `used` to zero instead of growing, so memory stays bounded. A false return from `chunk` stops early with no error. On a read error, `into` is cleared and the error is returned. The POSIX backend keeps its EINTR-retrying lambda. Windows keeps its 1 GiB cap per `ReadFile`. The header declaration replaces `readAll`, and `<algorithm>` is needed for `std::min`.

The test should run every announced-size case in both modes. Those cases are a file read at exactly its announced size, a file that shrank, one that grew past the announcement, an announced size of zero read in tiny pieces, and an absurd announcement read in pieces larger than the chunk buffer. In each case the content must arrive whole. An injected read error must surface its text and leave a non-empty `into` cleared.